In the hex view's character pane, a byte whose character in the chosen code page is U+00FF (for example 0xFF under ISO 8859-1) should be drawn as the same '.' that other non-showable bytes get. Today that case is not pinned down, and I suspect the pane does not draw it as a dot. Disk images are full of 0xFF fill, so this case shows up all the time and should read clearly.

The view looks each byte up through the host's code page converter and draws the character in the character pane. Some bytes are drawn as a dot instead. Where U+00FF ends up in that path still needs a look in the drawing code. Its value is the same as the raw byte 0xFF, so it may be treated as a marker or not handled as a printable character. If I fix the drawing code, a test should fix the outcome so it cannot drift back.

The most direct check compares pixels, not internal state. I write 0xFF 0xFF into the image with dd_write at offset 64 and set code_page to ISO 8859-1 through qv_encodingConverter. Then I move the cursor off the cells I check, scroll to the top and redraw. After that I compare the character cell at offset 64 with the one at offset 1, which I expect to be drawn as a dot. For that, grabbed_area needs an operator== that compares its pixels. I also check that the dot cell has some dark pixels. Otherwise two blank cells would match and the test would pass for the wrong reason.